At startup the app loads the user preferences but ignores the saved computer play style, so computer opponents play in the default style whatever the user chose. The logic layer's texts also stay unwired to the app's text table. Both should be set up before the game window is used.

Right now initialize() checks for the window's main implementor, loads USER_PREFS, sets up BILDER and then creates and installs the LOCAL_TABLE_SERVER. Nothing passes the loaded playStyle preference on to the computer players, so the saved setting has no effect until something else applies it. The logic layer also has no text source from the app. Once the prefs are loaded I call setComputerPlayStyle with USER_PREFS::instance().playStyle and install the logic texts from the app's table. Both happen before BILDER and the table server, so no game or computer player can start with stale settings or missing texts. Doing this at this point, and not lazily inside the logic, keeps the logic layer free of any dependency on the app's preferences.

If the window has no main implementor, the early return still skips all of this, which is fine. Whether the text installer can safely be called a second time still needs a look. A test should check that a saved non-default play style is active right after initialize() and that logic texts resolve through the table.